The tree does not match the project's formatting rules. The timing program for the graph window, the graph tests and some of the file helpers have lines over the column limit. Includes are grouped and ordered differently from one file to the next, and some short functions sit on one line while the others are not. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed up with layout noise in review. The goal is for these sources to come out of the formatter unchanged, with identical behaviour and output.

This file is a small timing program. It fills a session's step table with `n` one-minute steps, opens the graph window and grabs it, clicks `Button_af_les_graph`, sends a wheel event to the second chart, and prints each elapsed time with `std::printf`. Several lines are much longer than the project's column limit: the loop that names the columns "mesure m", the `QWheelEvent` construction, and every `printf` call that passes `static_cast<long long>(horloge.elapsed())`. A blank line also separates the Qt includes from `<cstdio>` and `<filesystem>`, which the formatter does not expect. The graph test files and the file helpers have the same kinds of problems, including one-line function bodies and long `EXPECT_EQ` calls.

I run the formatter over all of these files in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. I could raise the column limit instead, but that would only hide the long lines, and the code that already wraps at the current limit shows which limit the project has chosen. Where a file includes its own header, I put that header first, as in the graph window test with `ui/fenetre_graphique.h`. That keeps the header checked for self-containment. `tests/ui/exemple_fenetre.h` moves into its alphabetical place among the other project includes.

The main risk is changing behaviour while moving text around. Every `printf` format string must stay exactly as it is, including the padding spaces that line up the timing labels. Breaks should fall only between arguments, never inside a literal. In the helper that builds the out-of-memory message, the `fr(...)` argument is already two adjacent literals. Rewrapping them keeps the text the same. The boolean in `FichierProvisoire` that checks write, flush and `fsync` may be broken across lines, but its operands and their order must not change. Merging the Qt and standard include blocks lets the tool reorder them. These headers do not depend on each other's order here, though I still need to check that everything builds.

There is no new behaviour to test. What needs confirming is that the project still builds, that the existing graph tests and UI tests pass unchanged, and that the formatter run in check mode reports nothing for these files. The timing program should also print the same labels as before.